Formatting is inconsistent across the codebase. Some one-line function bodies sit on one line and others are broken out. Long conditional expressions wrap in different styles, and macro columns are not aligned. I want every source file, including the COM apartment code, to follow one consistent format so that diffs stay clean and reviews focus on behaviour.

In this file, CoInitializeEx computes the threading model with a ternary whose second branch is wrapped under the question mark. Also, com::threadHasCom is written as a single-line body. Neither matches the house style the rest of the tree is moving toward. That style is probably enforced by a formatter configuration that breaks after the assignment when a line is too long, never keeps short function bodies on one line, and aligns consecutive macro definitions. I am applying that same rule set everywhere rather than fixing this file alone, because a piecemeal reformat would just reintroduce drift.

Nothing here should change behaviour. The model selection still maps any value with the COINIT_APARTMENTTHREADED bit set to COINIT_APARTMENTTHREADED and anything else to COINIT_MULTITHREADED. The pvReserved check and the count comparison stay untouched. threadHasCom still returns whether t_apartment.count is greater than zero. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no further edits.